An attribute's selected values only reflect values picked directly in that attribute. When the selection is made in another attribute, such as by city, the attribute reports nothing. It should report the distinct values it holds in the selected rows. Re-walking the same values must not rescan a large selection every time.

Today InfoZoomValues::Reset copies m_attribute->selectedCodes whenever the attribute has a table. So the set holds only the codes picked in that attribute itself. A selection made through Ort yields an empty Name or Typ set, which breaks callers that carry a selection from one table to another. The fix is for the table to work out what the selection stands for in each attribute. When the attribute itself is the only picked one, it keeps the picking order and drops codes with no row in the view. Otherwise it collects the distinct codes of the selected rows in view order. That logic belongs in TableData, as selectedValueCodes, because TableData knows the rows and the view.

Computing the set costs a pass over the selected rows. So I take it once in the constructor and record table->revision(). Reset then takes it again only when the revision differs or there is no table. Reset still sets m_next back to zero every time. The header comment and a quint64 m_takenAt member have to change along with this. Tests should cover these cases: no selection gives an empty set, a pick in another attribute lists each value once in view order, a zoomed or sorted view reorders the values, and NextValue returns null past Count.